Under heavy tick load (many products, hundreds of open positions, about a thousand ticks a second) the terminal's main window keeps the user-interface thread busier than it should. Every data grid, plus the account line and trade buttons, runs its own short delay before repainting. Their updates therefore reach the screen in separate, staggered paint passes, and each new burst of ticks restarts timers again. All pending grid rows and window texts should reach the screen together in one paint pass, at most about 25 ms after a change. Marking a change should allocate nothing, and the mechanism should cost nothing when the feed goes quiet.

Today each TNxColGrid owns a single-shot QTimer, m_repaintTimer, set to kRepaintInterval (25 ms). MarkRowDirty records the row and starts that timer if it is not already running, and FlushDirtyRows stops it before repainting the marked rows. The explorer window copies the pattern with its own single-shot m_lineTimer, using kLineDelay, which is the same 25 ms. Its FlushLines updates the account line and the side buttons. The class comment on the grid already speaks of "one shared timer", but in fact there is one timer per grid plus one for the window.

That is where the load comes from. With dozens of grids and a steady stream of ticks, every burst re-arms several single-shot timers that fire at slightly different moments. The result is several paint passes where one would do, plus the cost of starting and stopping timers on every burst. I can't rule out that starting a timer touches the heap, and the benchmark I'm adding counts allocations per tick. I would rather the hot path only check a flag.

I'll add a single process-wide repaint clock. It is a QObject parented to the QCoreApplication, so it goes away with the application and is held through a QPointer. Anything that repaints on the clock implements a small interface with one method, FlushPending, which returns whether there was work. Grids register in their constructor and unregister in their destructor. The explorer registers in FormCreate and unregisters in its destructor. Its FlushLines becomes FlushPending and returns false when neither the account line nor the side buttons are dirty.

The clock's timer is periodic at 25 ms, not single-shot. Wake only starts it if it is not already active. Each tick walks all clients, and if none had work it counts an idle tick; after 40 idle ticks, about a second, it stops. So under load the clock keeps running and Wake is a cheap check. When things go quiet it rests, and the first new change starts it again. The other obvious route is to keep per-object timers and have the explorer drive the grids. I'm not taking it, because that ties every grid to one window, and the grids also live elsewhere.

There are a few edge cases. A client may unregister while it flushes, so the tick loops by index and re-reads the size on each pass instead of holding iterators. If that happens, the client after it may be skipped for one tick, but its work stays pending and is picked up on the next one. Register ignores duplicates. Unregister returns early when no application exists, because a grid destroyed after the application would otherwise create a fresh clock with no parent. Unregistering something never registered does nothing. FlushDirtyRows no longer touches any timer and stays callable directly. kRepaintInterval now points at the clock's interval, kLineDelay disappears, and the grid's header comment should describe the clock. FlushAll lets tests and benchmarks flush without waiting.

A test should pin down several things. A marked row is repainted by the next tick, within the interval. Grids and the explorer flush in the same tick. Wake allocates nothing while the clock runs, and the clock stops after the idle ticks. Unregistering during a flush is harmless. The new benchmark should report the UI thread's CPU share, the worst tick-to-repaint delay, and allocations per tick, at the stated load.